Stepping a cursor through a filtered view costs more per step than it should. Each call to ContinueViewStep fills in a full scan context and search request before it does anything else. Most steps of a range walk on a single-integer index only compare an integer bound and never use that context. FindVisibleRecord also builds its own search request before it tries the view step, even when the step succeeds and the request is thrown away. Per-step navigation should not pay for setup it does not use, and results must not change.

Right now ContinueViewStep opens by filling a TZDBSearchRequest and a TScanContext with the cursor, table, record and index managers, session, conditions and start/end bounds. It also sets the bound index fields when the cursor has its own index. Only after that does it allocate the step record and decide how to step. The context is only read by the general paths: CompareWithKey when a bound can't use the fast integer comparison, ReadRecord, and PassesRemaining. The fast path, where btree->KeyRef().IsSingleInt32Key() holds and the bound is on FIndexID, compares record buffers directly. A plain range walk with no remaining tests may therefore finish a step without ever touching the context.

I want to build the context lazily. A std::optional<TScanContext> together with a small lambda that emplaces and fills it on first use keeps the setup code in one place. Every use site then calls context() where it used c. The request object still has to outlive the context, because c.Request points at it, so I declare it outside the optional and fill its fields inside the lambda. Wrapping each call site in its own "if not built, build" check would spread the setup around, and putting the setup in a helper on the class would mean a new member for a purely local concern. The lambda is the smallest change.

Several calls never needed the context at all. They only pulled the session out of it: StepPositionUntil, StepKeptPosition, and both GetRecordBuffer calls. For those I capture SessionID() once into a local session and pass that. The physical scan that builds the passing bitmap is the same case. Its variable is currently named scan, which would clash with the optional, so I rename it to pass. PassesRemaining inside that loop calls context() on every record. That is fine, because after the first call it only checks the optional.

In FindVisibleRecord the request is built first and then goes unused when ContinueViewStep returns 0 or 1. I compute from_end from Restart, FirstPosition and LastPosition once. If from_end is false I try the view step first, and only build the request when falling back to Search. Order matters here. Calling ContinueViewStep before the request exists must not change behaviour. The request is a local whose fields depend only on the arguments, so the reordering is safe. FFoundInViewStep is still reset first.

Edge cases to watch: the first step on a changed position where meets_bound falls back to CompareWithKey must see a fully populated context, including the BoundIndex fields. The lambda sets those under the same own_index check as before. It also captures s by reference, so the conditions, Start and End are read when the context is built, not when the lambda is created. Nothing in the step changes them before first use, but that still deserves a look. The context must also be the same object for the whole step, so any state CompareWithKey or PassesRemaining keeps in it persists across records. The optional guarantees that.

Tests should confirm that forward and backward walks over an integer-keyed range give the same records as before. They should also cover a non-integer key and a bound on a different index than the cursor's, both of which force the general compare path, and views with remaining filter tests and the passing-bitmap path. For FindVisibleRecord, Restart, FirstPosition and LastPosition must still go straight to Search, and a view step that returns -1 must still fall back to the old search loop.